When "Save As" is picked from the preset menu and no file dialog program is installed, the editor only gets a "no dialog" status and never opens its own save field. A menu choice also gives the editor no signal to repaint. A menu choice should tell the editor what to do next, the same way the idle poll already does.

Right now handleMenuChoice returns void. For the Save As tag, if startSave reports UseOverlay, it sets status_ to kStatusNoDialog and returns. The fallback overlay that poll() can request through ShowSaveOverlay is never reached from the menu. For the Choose User Folder tag it sets the same status on failure. A preset tag loads the file. In none of these cases can the caller tell whether anything changed. I want handleMenuChoice to return the same PollResult that poll() uses, instead of adding a second result type. To do that, I move the enum above the method in the header. Save As then returns ShowSaveOverlay when no dialog program is found, and Nothing when a dialog started. A failed folder chooser sets the status and returns Changed. A successful one returns Nothing, because the answer comes later through poll(). A valid preset tag loads and returns Changed. An out-of-range tag returns Nothing.

The editor's menu callback probably needs updating to act on the result. Tests should check several things. A menu tag loads the entry at that place in the menu-time list and returns Changed. With no dialog program, Save As gives ShowSaveOverlay, and the folder chooser gives Changed with the "File dialog unavailable" status.